The sheet's tool mode is kept as a free-form string ("none", "pen", "erase", "select", "selfill", "selerase", "selcopy", "selmove", "drawline", "deleteline"), and every mouse and key handler compares against those literals. A typo in any one comparison compiles cleanly and silently breaks a tool. Nothing stops an unknown mode from being stored, and the Esc handler picks out the selection modes by checking the "sel" prefix. I want the tool mode to be a closed set of named values that the compiler checks, with the same behaviour for every tool as today.

Today `s_.toolMode` is a `std::string`. In `SheetWindow`, `keyPress`, `mouseDown`, `mouseMove`, `mouseUp`, `dragRelease`, `load` and `panMove` all compare it against or set it to string literals. `GridSheet`'s line-tool, stroke, key and fill handlers do the same. Esc cancels a selection when `rfind("sel", 0) == 0`, which means any string that starts with "sel". That prefix test only works because of how the names happen to be spelled. If someone adds a mode that begins with "sel" but is not a selection tool, it gets swept in without anyone noticing. And since every comparison is against a bare literal, a misspelling such as "selmov" is valid code that just never matches.

The need is type safety for a small, fixed set of states. I am replacing the string with a scoped enum, `ToolMode`, with one enumerator per existing mode: None, Pen, Erase, Select, SelFill, SelErase, SelCopy, SelMove, DrawLine, DeleteLine. I considered keeping the strings behind named constants. That would stop typos, but assigning an arbitrary string would still be allowed, and the prefix test would stay. A scoped enum closes the set and makes a bad comparison a compile error. It is also cheap to copy, so the handlers can take `const ToolMode mode` by value instead of binding a reference to the string.

For the Esc case I am adding `isSelectionMode`. It lists the selection modes explicitly instead of inferring them from a name prefix. It has to cover the same members the prefix covered: Select, SelFill, SelErase, SelCopy and SelMove. The Esc path must still clear the range, reset `selectionUsed`, set the mode to Select and call `applyToolMode` with it.

Every other comparison keeps its current meaning. Left-button copy and move start a drag. Select starts a rectangle. Fill and erase act only when `shapeSelectVisible` is set. Pen and erase stroke cells. None, or a right button, pans. `panMove` still lets a left drag pan only in None. `load` resets the mode to None.

Outside this file, the state struct's field type changes, and `applyToolMode` and the controller's `setToolMode` now take the enum. The mode table behind the buttons probably maps strings to pointers and enabled states, so it needs a look and a rewrite keyed by the enum. The tool button click handlers that build "sel"-prefixed names, for example the one that turns erase into selerase inside a selection, need converting to explicit enum choices. Anything that persists or logs the mode as text would also need a mapping, but that is probably nothing.

The existing tests change from string expectations to enum values. They should still show that the pen, erase, fill, selerase, select and none transitions land on the right mode. They should also check that Esc during copy returns to Select with the range cleared and chkCopy unchecked, and that clear-all leaves None. The old "nonsense" case becomes an out-of-range enum, `static_cast<ToolMode>(99)`, passed to `setToolMode`. The test still expects `toolPointer` to be 3. That pins down that the mode table falls back gracefully on a value it does not know instead of crashing. The Qt main-window test should keep confirming that the checked buttons and the stored mode agree.